The Traditional Chinese translation catalogue can hold Simplified characters without any test noticing. Some window texts were only ever written in Simplified, and the UI check relied on a short hand-picked character list plus an exception for one label. The catalogue should be checked against a full reference table of Simplified-only characters, so that Traditional is Traditional throughout.

Today the translations test checks, among other things, these two. Every message is finished in English and in Traditional Chinese, and English holds no CJK character at all. Nothing looks at the zh_TW catalogue for Simplified-only characters. The UI language test had its own HasSimplifiedOnly with a short literal string of characters and a kTraditionalAsSpecified exception for "设备连接状态:". That only covers characters someone already thought of, and it excuses a text that is simply wrong. The shared helper in tests/support/simplified_only.h reads OpenCC's table, and I want the catalogue test to use that same reference rather than keep a second hand-kept list.

The new test walks every message in the zh_TW .ts files and expects SimplifiedOnlyIn(m.translation) to be empty. A failure names the file, the context and the translation. If the OpenCC table is missing, the test should fail loudly and point at the opencc package, not pass vacuously, so I assert SimplifiedOnlyCharacters() has a value first. To catch an empty or misread catalogue, it should also count the messages it read and expect more than 100.